The folder lock only guards the batch list: it always uses one hard-wired name, so no other shared file in a program folder can get its own cross-process lock. Callers should be able to ask for a lock by name on a folder, and every program asking for the same name on the same folder should get the same lock.

Today the POSIX CFolderLock::Lock builds its path as the folder, a separator and the fixed "vandobatch.lock", then holds an advisory lock on that file, which the kernel drops when the holder's process ends. The Windows side likewise hashes the canonical folder into a fixed "vando_batch_list" mutex name. The lock is really a folder lock with a purpose baked in, so any second use would have to share it or copy the code. I make the caller pass a name: Lock takes pszName, and the file becomes the name plus ".lock". On Windows FolderLockName joins "Global\\", the name and the hash suffix. The header comment becomes a general one about named locks.

Every caller and test must now pass a name. The recorder and its tests use kBatchListLock, which probably maps to the old file. Tests should check that a lock held under kBatchListLock still makes a request report "is kept locked by another program".